When a large catalog is shown, because it was loaded or handed back after long work on another thread, the window freezes for a noticeable moment before the content-index pass starts. The catalog's whole tree is walked in one go to collect its documents, and at around a million nodes that walk takes a fraction of a second during which the window does not respond. I want the window to keep answering while the documents are collected for the pass. The pass should still cover the same documents in the same tree order, and it should stay correct if the catalog changes while they are being collected.

Today `CatalogShown` clears `m_touched` and `m_gone` and then calls `m_indexer->UpdateAll(DocumentsOf(catalog))`. `DocumentsOf` walks the whole tree on the window's thread before it returns. The indexer already does its reading in the background, so the blocking part is this gathering step, and it grows with the number of nodes. At a million nodes the window is stuck for that whole walk.

I plan to turn the walk into a resumable gatherer and drive it from a single-shot zero-interval `QTimer`. The gatherer keeps an explicit stack of nodes still to visit and yields documents in the same order as `DocumentsOf`. Each time the timer fires, `GatherSlice` steps it in chunks of a few thousand nodes until the walk completes or about ten milliseconds have passed. If time runs out it re-arms the timer and returns, so the event loop gets to run. When the walk finishes, it hands `Take()` to `UpdateAll`. Checking the clock only once per chunk keeps that check cheap. A worker thread would be the other obvious choice, but the catalog model lives on the window's thread and changes through observer calls there, so walking it elsewhere would need locking that nothing else uses. Slicing on the same thread avoids that.

The gatherer holds raw `CatalogNode` pointers between slices, so any change to the catalog can leave it with freed or moved nodes. Four observer hooks must therefore reset the walk: `NodeAdded`, `NodeAboutToBeRemoved`, `NodeChanged`, and `NodeAboutToMove`, which is an empty inline stub today and has to become a real method. Calling `Restart` from these hooks before the tree mutates is fine, because it clears what was gathered and begins the walk again, and the next slice walks the catalog as it is by then. Changes arrive one command at a time and a full walk takes a fraction of a second, so starting over costs little. The catalog can also be taken away outright, when it is reloaded or handed to another thread. For that I add a `CatalogHidden` that stops the timer and the gatherer, and its callers need to be wired in wherever the catalog is released. `GatherSlice` must return at once if the gatherer is no longer active, in case a timeout was already queued. `Restart` on a stopped gatherer has to do nothing.

The header has to include the indexer header, because a gatherer member replaces the forward declaration of `BackgroundIndexer`. The `Plan` side is changing at the same time so that it takes the documents by value and avoids holding a million of them twice.

The test should pin down a few things. Stepping two nodes at a time over a small tree should take the expected number of steps, counting the root, and give exactly the ids and paths that `DocumentsOf` gives. A move and then a removal in the middle of a walk, each followed by `Restart`, should produce the documents as the catalog stands afterwards, with the new paths. A gatherer that is stopped and then restarted should stay inactive and yield nothing.